Filling the record store in bulk, as when a pick copies a thousand order lines into a bill, is slower than it should be. Every text value written to a cell is first turned into a UTF-8 copy on the heap, even short ASCII keys, codes and decimal texts. Short texts should be stored without that per-cell copy. Every text must still read back exactly as it was set, whether ASCII or not, short or long.

Today `RecordStore::set`, for a text column, calls `value.toString().toUtf8()` and hands the bytes to `setText`. That allocates one `QByteArray` per cell, and in a bulk fill most of these values are short ASCII strings. I'll add a fast path. If the string fits a 128-byte stack buffer, I narrow each UTF-16 unit into the buffer while checking that it is below 0x80. If every unit passes, I call `setText` straight from the buffer. Otherwise I fall back to the `toUtf8` path. This avoids the heap without touching storage or reading, and it needs no buffer that outlives the call.

The risky spots are the edges of the fast path, so the test has to pin them. It should cover an empty string, exactly 128 characters, 129 (the fallback path), and 127 ASCII characters followed by a non-ASCII one. In that last case the loop fills the whole buffer, the last byte from the non-ASCII unit, and must still take the fallback path cleanly. It should also cover real non-ASCII text such as Chinese and "Größe", and a string with a leading byte-order mark, which must survive as a character. Writing raw UTF-8 through `setUtf8` with a leading BOM must read back with U+FEFF kept, not stripped. I'll also round-trip a negative decimal in a `Bcd` column next to the texts, since decimal texts are one of the short values this path is meant to speed up.